The script engine's game-services table is one long list that has grown by accretion: the scene manager, the stores, the backpack, the panels, the creatures and the sounds are interleaved, and one headed section ("Devices, flip-books, creatures, the player, effects") mixes several owners. The shell fills every member itself, so it reaches into the widgets, the world and the creatures. I want each level above the script engine to offer its own members when the game's scene starts. The table's documentation should show which level provides each member, so the layering can be read from the header and kept that way.

Today GameServices is a single aggregate of function pointers that SetGameServices copies, and a null member is skipped or falls back to its commented default. Its order follows history rather than ownership. startGameLevel sits beside gameLevelLoadable, resetGameObjects beside the shell's and the player's variable setup, and the save-game store hooks beside the backpack option lookup. The comment block half-way down names a subset of owners, and the later block again mixes the backpack, the game objects, the panels, the player's suspension, the pictures, the sounds, the CD music and the video suspension. Probably one place in the shell fills all of it, which makes the shell depend on every level below it.

My plan is to keep one flat struct and leave every member name unchanged. I will only regroup the members under four headings, one per offering level, in the order the levels offer them: the widgets, the world, the creatures and the player, then the shell. Each heading names the source file that fills that group, and the top comment points to OfferScriptServices in Wiring.cpp as the place that runs the offers. Splitting the table into one sub-struct per level is the other way the code suggests. I am not taking it, because it would change every engine call site and SetGameServices for no behavioural gain. Code that assigns members by name keeps compiling. I still need to check that nothing builds a GameServices by positional aggregate initialization, since reordering the members would silently break that.

A few members need a decision about where they go. initShellVariables and initPlayerVariables share one comment today. I am splitting it so that the shell owns the global variables and the LOADING event, and the creatures level owns HEALTH, SOCIAL and Money, with the player comment noting that it runs after the shell's variables. storeLevelState, restoreLevelState and the save-game stream hooks cover both devices and creatures. They go under the creatures heading, whose level probably sees both stores, and clearDeviceStore stays with the widgets group. calendarSeconds is offered by no level. It gets its own heading marking it as tests only, so its null (platform clock) default is the normal case. The PanelKind enum and the PutLevelStores alias move with the members that use them, so each is still declared before its first use.

Around the header, each level needs a small offer function that fills only its group. Wiring.cpp then calls them in order, and the shell's old fill-everything code shrinks to its own members. The player's FollowCamServices also stops routing through the shell for things below it. The carousel becomes a PlayerCarousel that the player owns and deletes, so the finished, selection and delete callbacks go. The cursor clip moves to the display host and is called directly, so clipCursorToGameWindow goes as well.

The edge I care about is overlap. If two levels set the same member, the later offer wins silently. Each member must therefore belong to exactly one offer, and the header's grouping is meant to state that. A member that no level sets stays null and is skipped, which would hide a forgotten assignment rather than crash on it.

A test should run the full wiring and check that every member except calendarSeconds is non-null afterwards. It should also run each level's offer alone on an empty table and check that it sets only the members under its heading, which catches both gaps and overlaps. Finally, SetGameServices(nullptr) should still clear the whole table.